The main window class carries too many roles. It re-emits every page click from the stage, announces menu and activity requests as its own signals, and the rest of the program depends on the whole window class. I want those announcements split out of the window, so callers and tests depend on smaller pieces, and the topic chooser tests need to follow.

Today MainForm declares topicChooserRequested, startRequested, pictureClicked and the other stage clicks as its own signals. Its constructor forwards each WindowStage click signal onto itself, so listeners connect to the form. I am moving the window's announcements onto a separate events object that the form owns and hands out through events(). Page clicks other than the recorder button's I am leaving on the stage itself, since the stage already emits them and relaying them through the form adds nothing. In this test file, runTopicCommand connects to the events' topicChooserRequested rather than to the form. The failed-load test emits pictureClicked(0) on m.stage() rather than on the form.

I prefer a separate object over keeping the signals on the window and only narrowing the interfaces. Keeping them there would still make every listener include MainForm. The same connection change is needed in the picture menu, startup and any other test that listens to the form. The failed-load test should still show that no old page comes back after the click.